Options are meant to work before or after the command, but the parser still has rough edges. After "--", a literal "-h" is still read as a help request. An option written without its value, as in "--user --password pw", quietly takes the next option as its value. Asking for help on a line that also contains a mistake prints the error instead of the help. The command descriptions in the full help are a separate copy from each command's own help, so the two can drift apart. The help should also explain these command-line rules and state the exit status for failed poll or watch reads.

Today ParseCliOptions sends a word to the argument branch when onlyArguments is set, when the word does not start with "--", or when it is exactly "-h". Inside that branch, "-h" sets o.Help without checking onlyArguments. So "set -- 2 -h" asks for help instead of passing "-h" as the setpoint text, even though "--" is supposed to make every following word an argument. The fix is to set Help from "-h" only while onlyArguments is false. Otherwise the word falls through and becomes the command or an argument like any other word.

The take lambda only checks that another word exists, then consumes it. That is why "--user --password pw start" turns "--password" into the user name, and the rest of the line then parses into something unexpected. I want take to refuse a next word that starts with "--", so the option reports that it needs a value. A value that really starts with "--" can still be given inline as --user=--help, because the inlineValue path does not change. Words starting with a single dash, such as negative numbers, are still taken as values. A test should cover both cases: "--user --password pw start" must exit with status 2 and report "--user requires a value", and "set -- 2 --help" and "set -- 2 -h" must be refused with the "не число" message.

Once help has been requested, the usage error should no longer win. So the early return on err is skipped when o.Help is set. Any error met after help was asked for is dropped, and parsing goes on. This test looks at o.Help at the moment the error happens, so it covers mistakes that come after the help word. I will not claim anything broader than that. Help itself still sends nothing to the relay: the command-help test checks that the simulator log stays empty and its status is unchanged.

The long help text currently spells out every reading and writing command by hand. Per-command help is expected to come from a shared command table, and CliCommands.h exposes CliCommandList with a flag that picks writing or reading commands. I will build the two sections from that list instead of keeping a second copy of the same prose. The raw string then has to be concatenated, so CliHelpText returns std::string instead of const char*, and the declaration in the header changes with it. Every caller still needs a check. Anything passing the result to printf-style output or keeping a raw pointer needs .c_str() or a change in how it prints. I also still need to check that the list's wording matches the tab-separated column names the old text gave, such as "мин" and "макс".

The help gains a "Command line" section. It says options may come before or after the command, "COMMAND --help" prints only that command's help, values starting with "--" use the = form, and "--" ends the options. The exit status line now also counts a failed poll or watch read as status 1. That statement depends on how the main program handles poll and watch, so I need to confirm it rather than assume it.

For tests, I want each of poll, start, stop, set, task-clear, alarms-clear and sync-clock followed by "--help" to exit 0 with empty standard error. The output should begin with "Usage: tovik-cli ", name the command, and not contain "Reading commands:". "start -h" with credentials should also exit 0. Finally, "poll --verbose" should still be an unknown-option error with status 2.